When a fuzz worker dies under UndefinedBehaviorSanitizer, its report has no "SUMMARY:" line, so the crash signature comes out as just how the process ended. That makes different UB faults look identical and impossible to tell apart or deduplicate. The signature should name where the fault happened and what kind of fault it was.

signatureOf reads the worker's error file and returns the first line starting with "SUMMARY: ". Failing that, it falls back to the wait status: the signal name if WIFSIGNALED, otherwise some exit description. UBSan set to halt on the first error stops at once and probably never prints a summary. So every UB fault ends up with the same generic "signal …" or exit signature, and distinct bugs merge into one.

I'll keep the SUMMARY check first, since AddressSanitizer and the others still want it. After it comes a second pass looking for a line containing ": runtime error: ". From that line I keep the text before the marker, which is the file:line:col location, and the text after the marker up to the next colon, which is the fault kind. The rest of the message, such as concrete values, changes from run to run, and dropping it keeps the signatures stable. One edge case: if the kind text has no colon, upToFirstOccurrenceOf returns the whole remainder, and that is acceptable. A test should feed in a UBSan-style error file and check that the signature is exactly "location: kind". It should also check that a SUMMARY line still wins over a runtime-error line.